The example test host allocates each global-level workspace as a fixed 64 doubles. The solver may use one entry per global level number, up to the database's highest, so 64 can be too small for real databases. The host should size workspaces the way a real host without a program must.

Today ExampleHost's constructor fills every entry of workspaces_ with 64 zeros and passes those pointers in input.global_level_workspaces. Nothing ties the 64 to what the solver may index: it can write an entry per global level number, so the buffer only works while the example database's highest level stays under 64. The bridge test host has the same literal. Both should take the floor a host must meet when it has no program, which is the global_workspace field of a default-constructed ovira_atdb_runtime::HostBufferSizes from ovira/host_buffers.hpp. I prefer that to raising the literal or computing the size from the example's own levels. It puts the requirement in one place and keeps the test hosts shaped like real hosts.

That floor sits far above the example's highest global level number. I'll say so in a comment so the larger allocation doesn't look accidental. The leveltemp and radiation buffers keep their current sizing. A test should pin down that the example still runs with these workspaces. The batch entry's new check_template then calls check_run_records on the template input, so the host's inputs probably need to pass those checks. That still needs a look.